The chat action is offered for every contact, even one with no IM address, so choosing it leads nowhere. Chat should only be offered where a chat can actually go. The action tests build bare contacts and still expect the composites to gather actions. Once chat is offered only to reachable contacts, those tests must still check real, offered actions.

In contactComposite and mixedComposite, I create IContact objects with no properties and hand them to the composites. The tests then expect actionsChanged to fire and actions to appear. Those checks probably rely on chat being offered regardless of address. Once chat is gated on the contact having a SIP address, these bare contacts may offer nothing. The composites would stay empty and the assertions would fail for the wrong reason. I could loosen the assertions, but that would hide whether the composites still merge what each contact offers.

So I give each test contact a plausible SIP address. Alice and Bob each get their own. In the mixedComposite loop, each person gets a numbered address, which means the one-line loop body needs braces. The nullptr entry in contactComposite stays as it is, because it checks that a missing contact is skipped. The stranger in the contact actions handler test also needs an address so its chat QAction stays meaningful. Other tests that build bare contacts and expect chat probably need the same look.